The code that upgrades a project's database to the current data version sits in the shell layer, although it is a data concern. The version new projects start at appears only in a comment. The upgrade logic should live with the data code, and the current version should be stated once so upgrades and new projects agree.

Today this file reaches the upgrade code through shell/Upgrades.h and also includes shell/Startup.h. Upgrading a database is data work, yet the shell owns it. Meanwhile the skeleton header only says in a comment that new projects are built at data version 15. Nothing in code ties that number to the last upgrade step, so the two can drift apart. I am moving the upgrade code into the data layer beside the skeleton and naming the version there as a constant. New projects and upgraded ones then share one definition, and the comment tells whoever adds a version to add an upgrade step and, when new projects need it, to change skeleton.sql.

Here I swap the include to data/Upgrades.h and drop shell/Startup.h. I should still confirm that nothing left in this file needs a declaration from that header. The moved source and the test that include the old path must switch too. A test should pin that a freshly built skeleton reports CurrentDataVersion and that upgrading an old project ends at the same number.